Headless runs race through frames as fast as the machine allows, so a debug server started by a game is gone before a browser or curl can reach it. HTTP replies also land on whichever frame happens to be running, so results depend on server speed. Users want a `--realtime` option that paces headless frames at 60 per second, and they want HTTP results to reach the game on a fixed, repeatable frame.

Today CHeadlessRunner::run loops over frames with nothing to slow it down. It calls platform.beginFrame, drains events, then calls session.update with the platform's clock and renders. That clock is probably virtual and steps per frame, so a run of a few hundred frames finishes almost at once. I will keep the virtual clock and add a real os::CSystemClock, reading its start time before the loop whether or not m_options.realtime is set. At the top of each frame, when m_options.realtime is set, frame i must start no sooner than frame*1000/60 ms after that start, so I sleep for the gap when elapsed is below due. Computing due from the first frame, not from the previous one, keeps the error from adding up. The subtraction is on uint32_t, which should survive wraparound of the millisecond counter.

For the network, I call session.waitForNetwork() just before update. It waits on the real clock, up to the time-out, for an HTTP reply the engine is waiting on, so the reply always appears on the same frame. That method, the net-timeout option and the option parsing belong elsewhere. The test should have curl reach the debug server of a `--realtime` headless run and check the bodies it gets back.